The scanner group separator setting accepts any single printable sign that is not a letter, digit, space or scanner prefix. Many of those signs, such as "-", "." or "/", can appear inside a GS1 lot, so a valid code can be cut in the wrong place. Only signs that a code never contains should be accepted, and the warning should give examples. Separately, the verdict colour in the results grid should not cost the cell's text its contrast.

Today `ReadScannerGroupSeparator` accepts a one-character setting if it is printable, neither a letter, digit nor space, and not in `CONST_BARCODEDOUCHETTE_AUTHORIZED_PREFIX`. GS1 character set 82 allows many punctuation signs inside a lot, and "]" starts a symbology identifier. So a value the code accepts today can also appear in real codes, and the decoder would then break a lot apart. The rule for which character may stand in for the separator is GS1 knowledge. I want it in the GS1 module next to `GS1AllowsInLot`, as a predicate that takes the code point plus what Qt says about it (printable; letter, digit or space). Keeping Qt out of that module keeps it testable without widgets. The form then only passes `gs[0].unicode()`, `isPrint()`, and `isLetterOrNumber() || isSpace()`. The warning text names the refused classes and lists # $ ~ | ^ as examples, so an operator knows what to type. Tests should check that every set-82 sign, "@", ",", "]", letters, digits and space are refused, and that the listed ASCII signs pass.

The verdict shown in the grid moves from a filled background to a frame drawn by `PeindreVerdict`. I hook it through `OnDrawCell` on the grid in `BuildDesign`. Per the grid wrapper, it must be set before the wrapper exists, because the wrapper paints each cell and then chains to that event. A test should check that only rows carrying a verdict colour get the frame and the fixed-column band.